The PulseAudio end-to-end tests feed audio into the pipe source through a FIFO writer class defined privately in this test file. The writer reads the FIFO's path from this file's own fixture and can't be reused. Other tests that also need a live line driven from a recording can't share it, so they would have to copy the same timing and non-blocking write logic. I want that writer moved somewhere shared and made to take the FIFO path from its caller. Every existing end-to-end test should keep behaving exactly as it does now.

Right now this file defines a local FifoWriter class. Its constructor takes a reference to a vector of interleaved 16-bit samples and starts a thread. The thread opens fifoPath() with O_WRONLY | O_NONBLOCK, and if the open fails it sets a failed flag. Otherwise it writes 512-frame chunks on an absolute schedule of 11025 frames per second measured from a steady_clock start. It polls for POLLOUT on EAGAIN and stops on any other write error, on the grounds that the daemon is gone. It also supports pause(), which keeps the descriptor open but stops writing. Its destructor calls stop(), which joins the thread.

The coupling comes from run() calling fifoPath() directly. That ties the class to this translation unit's helper, so it can't be lifted into a shared header without also dragging along the way the path is computed. The cleanest separation is to have the caller pass the path in. The class then knows nothing about where the FIFO lives, and every test here calls it as test::FifoWriter(fifoPath().toStdString(), recording). I'm putting it in the test namespace in a header I'll call PulseFixture.h and including that near the top, next to the app headers. I'm taking a std::string rather than a QString so that the helper doesn't need Qt. Callers convert with toStdString(). That is fine for these generated test paths, though it changes the encoding from toLocal8Bit to UTF-8, which only matters if the path has non-ASCII characters.

The behaviour has to move over unchanged. That covers the chunk size, the timing formula frame * 1000000 / 11025, the 50 ms poll on EAGAIN, the 20 ms sleep while paused, and the stop-on-error exit. Two details need care. The writer holds a const reference to the recording vector, so the vector must outlive it. Every call site here declares the recording before the writer, so that holds. The shared class should also copy the path into a member before starting the thread, since the caller's temporary string dies right after construction. The destructor must still join, because the tests rely on scope exit to stop writing. The scoped writer in the server-killed test is one example, and a second writer opens the FIFO later in that same test.

The O_NONBLOCK open still fails with ENXIO if no reader has the FIFO open yet, which sets failed(). The shared version must keep that reporting, so callers can keep checking for it as they may do now. pause() must also stay, because the quiet-line test depends on the line going silent while the writer stays attached, so the source is not unplugged.

Once the class moves out, the includes it needed here (fcntl, poll, unistd, atomic, thread, chrono) may become unused in this file. I'll check each one before dropping it, since other helpers here, such as the pactl wrapper and the fixture, probably still use some of them. The new header's source needs adding to the test target in the build files.

No new test is needed. The existing end-to-end cases already exercise the writer through normal streaming, pausing, the source being unplugged, the server being killed, and restart with a fresh writer. If they still pass with identical timing expectations, such as the 600 ms wait before START, captured buffers matching the recording, and the three-second quiet detection, then the extraction preserved the writer's behaviour.